The simulator's command-line entry file no longer matches the project's code formatting. The stdin and fifo command reader, the option declarations and the option registration list are wrapped by hand and inconsistently, while neighbouring headers are also drifting in access-specifier indentation and trailing-comment alignment. Running the formatter over the tree produces unrelated noise in every later change, and that makes real edits hard to review. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, options, defaults or help text.

In this file, readCommands creates a QSocketNotifier on the given descriptor. It connects its activated signal to a lambda that reads up to a 1024-byte chunk. On end of input, or on an error other than EAGAIN or EINTR, it disables the notifier. Otherwise it appends the chunk to a shared buffer, splits off every complete line, runs each one through console.execute, prints the answer with say and quits the application when asked. In main, the QCommandLineOption objects are declared with their names, descriptions, value names and defaults, and all of them are passed to parser.addOptions. All of that is correct. The only problem is layout.

The code was wrapped by hand to a narrower width than the project's formatter uses. The connect call aligns the lambda under the opening parenthesis and pushes its body far to the right. Several option declarations break before a value name or default that would fit on the line. The addOptions list is packed by hand. Running the formatter rewrites all of these. Until the file is committed in formatted form, every edit to it carries those rewrites along as noise. The headers beside it show the same drift, with public: at column zero and trailing comments aligned by hand rather than by the tool.

I apply the formatter's output and do not hand-tune a compromise. The point is that a later formatter run is a no-op, and only exact agreement gives that. For the connect, the formatter puts the lambda on a new line after "QObject::connect(" at the normal continuation indent. The body then sits at the usual block depth, and the errno condition and the for header each fit on one line. For options, arguments are re-packed greedily. Some declarations shrink to one line, and loopsOpt moves its arguments to the next line. The addOptions initializer list becomes aligned columns of five or six names per row. That looks odd, but it is what the tool produces for a braced list of similar items. I leave it as the tool wants and do not fight it with a comment or trailing comma.

The one real risk in a whitespace-only change is accidentally altering a token. The option strings need checking in particular: "KTW0001234", "3", "1", "10", "0", the value names and the description texts must come through byte for byte. The order of options in addOptions matters for help output, so it has to stay the same, with modelOpt first and noiseOpt last. In the reader lambda, the capture list fd, notifier, buffer, &console, &app and the n <= 0 and n == 0 checks must stay untouched.

The same pass touches other files: SimulatedUsbBus and LoggerSimulator get the indented "public:" and re-aligned trailing comments. I include them so the tree formats cleanly as a whole. I leave out any header comment alignment that the tool would not produce on its own. Whether a CI format check exists that should now be enabled still needs a look.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project builds without new warnings and the existing simulator tests still pass. The simulator's --help output should stay identical to before. Feeding lines through stdin or a --control fifo should still give the same answers and still quit on the quit command. Running the formatter again over these files should produce no changes.